On Linux desktops the running app shows up in the taskbar or dock with a generic icon. It is not grouped with the installed pelkorakey launcher entry. The running window should be recognised as that installed application and show its branding, so users can find and pin it.

Right now setApplicationIdentity sets only the organization name, the organization domain and the application name through QCoreApplication. Nothing tells the windowing system which desktop entry the process belongs to. Wayland compositors and most Linux shells use the app id, or the WM_CLASS fallback, to match a window to its launcher. Without a match they show a placeholder and do not group the window with the pinned entry. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.pelkora.pelkorakey". That id is written as a string literal that mirrors the domain and name already set here. This means switching the include from QCoreApplication to QGuiApplication. The existing QCoreApplication static calls still work, because QGuiApplication inherits them.

The id has to match the basename of the installed .desktop file exactly. I still need to check the packaging, and it probably needs renaming. On its own this does nothing where no desktop entry exists, such as on other platforms or an uninstalled build. So I am also giving the main window an explicit icon, the bundled brand logo, through setIcon in main. That covers those cases. A test should check that QGuiApplication::desktopFileName() returns the expected id after setApplicationIdentity runs.